Every write made through the table's transaction re-reads the whole set's row keys when it ends, and inserting before a record renumbers every record after it. Bulk inserts and deletes into large tables become slow as a result. Writes should stay fast while the set keeps showing the right records in the right order, including after a rollback.

Today the outermost Table::transaction always calls reload(false), so the full key list is read again even after a small insertion or deletion. writeNewRecord places a record before the current one by running an UPDATE that adds 1 to the Count field of every record from that position onwards. That costs as much as the table is large, for every record inserted. I will split the work into helpers on Impl. insertRows writes `count` records before a given index and returns their row keys. placeKeys splices those keys into `keys`. deleteRows removes a range of records together with their memo rows. With these, the key list is patched in place instead of re-read. Count becomes a gapped order key: room is made through the order-keys code, not by shifting every later row.

A full reload is still needed when raw SQL may have changed which records the set holds or their order. That covers emptyTable, and execute when it adds or removes rows or updates Count. In a filtered set, any column update also counts. I record this in a keysStale flag that the outermost transaction resets at its start and checks at its end. On rollback I restore the saved keys and position; an inner transaction that fails restores them too. After patching I clamp pos to the list. Tests should check that order is kept after inserting several records mid-set, that execute updating Count causes a re-read, that filtered-set updates are handled, and that keys and position come back after outer and nested rollbacks.